The main dialog class still uses names inherited from Windows message handling, such as OnInitDialog, OnDropFiles, PreTranslateMessage and OnWindowDestroyed. In a Qt program these names no longer say what the methods do. DetectJdk also returns its result through a bool and an output parameter. The class should read plainly, with names that describe each action and a JDK lookup whose result is clearly either found or absent.

Right now the dialog is set up by OnInitDialog, which the application entry point, the gallery and the tests call directly. The destructor and done() both call OnWindowDestroyed, which saves the form state once and is guarded by m_destroyed. PreTranslateMessage is really the key filter behind eventFilter, OnDropFiles opens whatever was dropped, and DetectJdk fills a QString& and returns a bool. UpdateCommandStates has to copy m_jdkFolder into a temporary only to pass it to DetectJdk. I'll rename these to Start, StoreForm, FilterKey and OpenDroppedFiles. DetectJdk will return std::optional<QString>, so the caller can write `if (const auto found = DetectJdk())`. The old function never read the folder it was given, so nothing is lost. BrowseForFolder and the options' JavaDocument getter are moving to optionals as well, and their call sites need updating to match.

Every caller has to change: the app's InitInstance, the gallery, the test fixture Started, the drop and command-line tests, and the comment on BuildMenu that names the key handler. The archive dialog has its own OnDropFiles and OnOK. I'll rename those too and check their callers. Behaviour should not change. The existing tests on command-line and dropped files, and on a failed settings write, should pass unchanged apart from the renamed calls. A test that no JDK is detected when FindJdk finds nothing would be worth adding.